Selecting a command in the library tree should show its help text in the workstation's help area. Today the lookup finds that label by a Chinese object-name string, so a rename or a missing object fails silently. The help display should work reliably through the workstation itself. AppState should also sit alongside the other app code rather than under settings.

Right now LibraryTree::SelectionChanged finds the help label with w->findChild<QLabel*> and the object name "输出提示". If that name ever changes or the label isn't registered, the lookup returns null and the help text quietly never appears. That hidden link to a string is fragile. I'd rather have Workstation hand out its help label directly through a helpLabel() accessor, the same way it already provides bottomTab(). Then the dependency is visible to the compiler. The catch is that the accessor has to return a valid label for as long as the tree can call it. The null check in the new call is gone, so Workstation must always build that label.

Separately, AppState is moving from settings/ into app/, so most includes of settings/AppState.h become app/AppState.h. A few files seem to have used the old header only for shared patterns, and they switch to script/SharedPatterns.h. A test should select a command item and confirm the help label shows commandHelpText for that command.